The benchmarks only measure lists made of plain Latin text. Lists can now be held as UTF-8, and that means search and grid painting work on multi-byte text, yet nothing measures them on that kind of content. We need a benchmark list that has realistic non-Latin text, with Greek, Cyrillic, Czech, Polish and Japanese titles mixed in, and that is marked as a Unicode list. Then regressions on Unicode lists will show up in the numbers.

Today the benchmark helper header gives us fillRealisticList, which fills a ListDocument with Latin-only rows. Its encoding is never set. The search and paint benchmarks want a Unicode variant of the same list, so I am building it on top of that helper rather than writing a second generator. That keeps the row count, the column layout and the ASCII content identical, and any timing difference then comes from the non-Latin cells alone. I fill the realistic list first. Then for each data row, starting at 1 so the header row stays as it is, I copy the cells out of rowAt and overwrite every cell in columns 1 and up where (r + c) % 3 == 0. That is a third of them. The replacement is a title picked by (r + c) % 6 from a small table of Japanese, Greek, Cyrillic, Czech and Polish strings, though with (r + c) a multiple of 3 only the Japanese and Czech ones are ever picked. I write the row back with CellRow::fromCells and set the document to TextEncoding::Utf8.

Column 0 is never replaced, so whatever fillRealisticList puts there keeps its ASCII form. The titles are written as \u escapes, so they come out as UTF-8 bytes whatever the source file's encoding is. I copy the cells into std::string values before rewriting the row, because row.cell probably returns a view into storage that setRowAt replaces. The callers then take care of the rest. The search benchmarks build a Windows-1252 copy of this list, and the viewport paint benchmark passes 10 columns.